On the visit pictures form, the "new picture" file dialog is built from scratch on every click and thrown away afterwards. Staff lose their place each time: the dialog does not remember the folder they last browsed, and its setup does not match the other file dialogs in the program. The form should keep a single picture dialog, created the first time it is needed, that keeps its state for as long as the form is open. The prior/next buttons should also route their clicks through the project's common signal handling, as the other forms do.

Today `newClick` creates a `QFileDialog` on the stack each time. It sets the object name "OpenPictureDialog1", `DontUseNativeDialog`, `ExistingFile` and the pictures name filter by hand, runs it through `modal::exec`, and then destroys it. Because the dialog does not outlive the click, anything the user did in it is lost, including the directory, the view and the size. The setup also repeats by hand what `ownFileDialog` probably does for every other owned dialog.

I want the dialog to belong to the form, so I'll add a `DeferredDialog<QFileDialog> OpenPictureDialog1` member to the header. In the constructor I'll give it a maker that calls `ownFileDialog(this, "OpenPictureDialog1", AcceptOpen, ExistingFile)` and then sets the same name filter. `newClick` then just dereferences it. I prefer a deferred member to building the dialog directly in the constructor, because many visits never add a picture. It also matches the pattern the backup action now uses. A function-local static like the old backup code would be wrong here: this form is created per visit and is the dialog's parent, so the dialog has to die with the form.

Reusing the dialog brings one edge case: `selectedFiles()` can still hold the earlier pick. The accepted-result check runs first, so a cancel still returns before any file is read. The prior/next `connect` calls become `platform::onSignal`, which needs the onsignal include. I expect that wrapper gives the same guarded handling the other forms are moving to, but that is worth confirming. A test should check that two `newClick` calls reuse one dialog, and that the dialog keeps its object name, existing-file mode and picture filter. It should also check that prior/next still move by one and that cancelling adds nothing.